An image control can only show one of the named pictures bundled with the program. Handlers need it to show a picture file from disk as well, and that file must be read again each time it is asked for, even if the name is the same as before, because the file may have changed in the meantime. If the file cannot be read, the image should fall back to its named picture. Separately, a picture that opens something should be able to show a pointing-hand pointer. Today only the default pointer and the busy pointer exist.

Right now apply_pointer knows two states. The widget counts as busy only when it has its own cursor set (WA_SetCursor) and that cursor is a WaitCursor. Default unsets the cursor only in that case. This is why text boxes keep the I-beam Qt gives them: we never unset a cursor we did not set. To add a Custom pointer, which is a pointing hand, I first work out the shape the widget currently shows, counting no cursor of its own as an arrow. Then I switch on the requested pointer. Busy and Custom each set their shape only if it is not already showing. Default unsets the cursor only when the current shape is one of ours, meaning wait or pointing hand. That keeps the I-beam rule. The form-side enum gains Custom, and the switch must cover it.

For image files, the model only records a path and a serial that goes up on each load_file. I don't compare paths in sync_image, because loading the same name again must force a fresh read. Instead I compare item.file_serial with model.file_serial(). When they differ, I read the file into a QPixmap kept on the Item and call update so the widget repaints. An empty path gives a null pixmap. An unreadable file also yields a null QPixmap, which is what makes the named picture show through. That check comes before the existing early return on picture and stretch, so a new file is never skipped.

In make_image, the picture callback looks up the item and uses the file pixmap when it is not null. With no valid size it returns the file as is. Otherwise it scales to the size times the device pixel ratio, ignoring aspect ratio, and sets that ratio on the result, much as the named-picture path hands the ratio to owner_.pictures. I don't route files through the pictures store, because that store looks up pictures by name.

Tests should pin down several things. A second load of the same path picks up changed file contents. A missing file falls back to the named picture. Default leaves a text box's I-beam alone, and it clears both the wait cursor and the pointing hand.